The test helpers repeat logic that the program and the clipboard helper program already have. Pump copies the main loop's message handling, so the tests could drift from what the program really does with keyboard messages. The code that reads and puts clipboard text exists once in the test helpers and again in the other-program helper, and the two copies already differ in how carefully they handle failure. Each piece should live in one place that the tests, the program and the helper program all use. The Win32 window code should also sit in its own namespace, apart from the platform-neutral design code.

Right now Pump drains the queue with PeekMessageW. It hands each message to g_window's TranslateDialogMessage when there is a window, and otherwise calls TranslateMessage and DispatchMessageW. wWinMain repeats the same rule inside its own GetMessageW loop. The clipboard helpers repeat the other program's code too. ClipboardText opens the clipboard once, returns "(clipboard not available)" if that fails and "(no text)" when there is no CF_UNICODETEXT. SetClipboardText builds HGLOBALs through GlobalText, which never checks GlobalAlloc and never frees memory that SetClipboardData refuses. The helper program does check those, and it retries OpenClipboard for up to five seconds.

I plan to put a DispatchThreadMessage(Form1Window*, MSG&) beside Form1Window, taking a window that may be null once Form1 is gone, plus a RunMessageLoop that wWinMain calls. Pump then calls DispatchThreadMessage, so the tests use the program's own rule and cannot drift from it. For the clipboard, both the tests and the helper program include a shared windows_clipboard.h in tarnwick::other_program. It offers ReadClipboardText, which returns a ClipboardRead with opened, hasText and text. It also offers PutClipboardText(text, extraFormat, extraText), which returns whether it succeeded. Keeping "opened" apart from "hasText" lets ClipboardText return the same two notes as before. PutClipboardText has to treat an extra format of 0 as "none", because SetClipboardText passes 0 when alsoOtherFormat is false. I still need to check whether ReadClipboardText retries the open the way OpenClipboardWithin does. If it does, the "(clipboard not available)" case becomes rarer.

Form1Window and its friends move into tarnwick::win32, so this header must move too, or Form1Window and DispatchThreadMessage will not resolve. From inside tarnwick::win32, other_program:: still resolves through the enclosing tarnwick. Tests that name these helpers with the old qualification will need a look. The helper program gives the shared code a std::u16string_view over its wstring and turns the returned u16string back to wchar_t. That works because both are 16-bit on Windows.

Tests should pin down a few things. Pump with g_window null must still dispatch messages and return false on WM_QUIT. Text put by SetClipboardText must read back exactly. OtherFormat must be present only when asked for. An empty clipboard must read as "(no text)".